When a new error log is requested and the old log file cannot be deleted, WriteErrorLog still appends the new line to the old file. The failure goes unreported, and the old entries look like part of the new log. A failed replacement should be reported to the user and nothing written, so a log never mixes old and new lines.

Today, when `newFile` is set and the target exists, WriteErrorLog calls `platform::RemoveFile`. If that fails, the empty if-body does nothing and control falls through to `AppendToFile`. The comment claims the append reports the failure. That only happens if the append also fails. When the append succeeds, which is likely when only deletion is refused, the line lands after the old lines and the user is never told. The caller asked for a fresh log and gets one that quietly carries the old lines.

I'll treat a failed removal as a failed write. I'll move the message-box text into a small `reportFailure` lambda that captures `target`, so both failure paths show the same message with the error code and log path. On a removal failure I report and return before appending. I could try truncating the file instead, but a file that refuses deletion probably refuses that too, and a clear report is more honest. A test should make removal fail and check that the message appears and the old file is untouched.